The path tracer's node store, along with other big working buffers in the crossing cache and lanes, comes from the general heap as ordinary vectors. On large documents these big blocks should go to the project's large-block allocation instead, so that memory for heavy traces is handled better.

Today g_pathNodes is a plain std::vector<CPathNode>. ReservePathNodes grows it by building a new vector of the wanted capacity inside a try block, copying the first g_pathNodeCount nodes across and swapping it in. FreePathNodes swaps the store with an empty vector to hand the memory back. The header declares the global extern as the same type. Other big buffers (g_pathNodeIndex, the CLane arrays, the crossing cache's hits) are being moved onto LargeVector from support/largeblocks.h, so the node store should follow.

I keep the code the same and change only the type, in the definition, the temporary in ReservePathNodes and the empty one in FreePathNodes, and also in the extern in the header, which must match exactly. That works only if LargeVector is a std::vector with a different allocator. HeldBytes now takes an allocator parameter, which suggests it is, but I still need to check. If so, begin, swap, sized construction and std::copy all behave as before. The try block probably still catches a failed allocation, but whether the large-block allocator reports failure the same way needs a look. A test should grow the store past its old capacity and check that the nodes in use are kept, then free it and check that the count and capacity are zero.